Tests have no way to run the `hiscoredump` tool on a score file and check what it prints or how it exits, even though they can already do this for preferences. We need a test helper for that, so the tool's rows and its error line for bad files can be pinned down in tests.

The test helpers already have DumpPrefs, which runs a dump tool on a file, reads back what it printed and, if asked, hands back its exit code. Nothing does the same for score files, so a score test would have to copy the spawn-and-wait code itself. I want a sibling helper with the same shape. It spawns MURKWELL_HISCOREDUMP through /bin/sh with stdout and stderr both sent to a file named in MW_OUTPUT, so a row dump and an error line are read back the same way. The output path comes from the env var rather than being pasted into the command, so the path never needs shell quoting.

For edge cases: if the spawn fails, I flag it with EXPECT_GT and return an empty string, leaving exitCode untouched. If the tool does not finish within kEndLimitMs, that is also a failed expectation. In the timeout case the code is still handed back. The temporary .dump.txt file is removed with an error_code, so cleanup never throws. MURKWELL_HISCOREDUMP probably has to be defined by the build. Tests should check the exact printed rows for a good file, and both the error text and a nonzero exit for a broken one.